When a list is printed to a PDF file, the save dialog accepts any name. The user can pick the open list, the settings file, the catalog, or a link to one of them, and the PDF silently overwrites it. That destroys data the program depends on. Printing to a file the program is using should be refused with a clear error that tells the user to choose another name. Printing to any other file should work as before.

The PDF path chosen in the print flow is written to directly. Nothing compares it against the files the program holds. So the dialog lets the user pick the open list, the Stelvane.ini, Filter.ini and STVLMRU.dat settings files, the supplied databases, or the user catalog in the data folder. I'm adding a filesInUse(state, folder) helper next to initSettings. It gathers the paths of the open lists, the supplied files, userCatalogPath of the configured DataFolder, and the program's own settings files. The print context can then expose that list, and the printing code can test the chosen path against it with fileInUseAt.

I'm comparing against an explicit list rather than just checking whether the file exists. An unrelated existing PDF must still be replaceable, while a settings file that hasn't been written yet must still be protected. The comparison also has to see through "/./" spellings and symlinks.

In the print-commands test I open Six.svl, point DataFolder at a Data/ subfolder, and check that each expected path is matched by fileInUseAt against the context's list. Six.pdf must not be matched, so the guard doesn't block the ordinary case. The printing tests probably cover the error message itself and check that the protected files stay untouched.